The keyboard grading benchmark times only key presses, from press to the grading window being repainted, on the full sheet with the planilla open. Undo and redo go untimed, yet graders lean on Ctrl+Z and Ctrl+Y, and each one makes the session walk its history and makes the window and the planilla follow it. A slowdown there would go unseen. The benchmark should also time a long run of undos and a long run of redos in that same setting. It should report each run as it reports key presses: median, 99th percentile, and whether the frame-time goal is met.

Today the benchmark opens one `Program` on the full sheet with the planilla open. It calls `TimeKeysToRepaint` and prints a single line: median and 99th percentile of key press to repaint, checked against `kFrameMs`. Once that scope ends, nothing more is measured. Undo and redo make the session walk its history, and the window and the planilla follow it. That path has no number, even though the planilla is being changed to repaint its headers through the view instead of emitting `headerDataChanged`, because a header told its data changed measures its sections anew. That change is about repaint cost on exactly this kind of step. I want Ctrl+Z and Ctrl+Y timed under the same conditions.

The natural place is inside the same `Program` scope, right after the key presses. The history those presses leave is what there is to walk back; the comment beside the call puts it at 2,000 steps. Undoing 1,000 and then redoing 1,000 therefore never runs off either end of the history. Running off would time no-ops and make the numbers look better than they are. I'll add a `kTimedSteps` of 1000 and time each step the way the key loop does. That means `QTest::keyClick` with `Qt::ControlModifier`, then `processEvents`, then a `grab()` of the window, with the clock stopped after the grab. A null pixmap is a hard failure with a message and exit, so a broken grab cannot pass as fast.

The printing is now needed three times, so I'll move it into a small `ReportTimes` that takes a label, a count and the samples. It prints the same sentence shape for each and keeps the met/MISSED verdict against `kFrameMs`. The key-press line gets "Key press" as its label and keeps `kTimedKeys` as its count. I'd rather not build a second Program for undo. A fresh one would need its own history built first, and it would mean timing a different state from the one the grader is actually in. The exit status stays tied only to the byte-identical grades check. Timings are reported and not enforced, as before. The header comment should mention the new runs.

What this pins down is that a single undo or redo, on the full sheet with the planilla open, repaints within a frame at the 99th percentile. The key-press count has to stay at least as large as the number of undos for that to hold. If someone later lowers the key-press count, the undo run may hit the start of history. That coupling is worth keeping in mind.